Two things in the emulated machine are too forgiving. GetWindowsDirectoryA and GetSystemDirectoryA always return their fixed paths, even when the folder has been deleted from the machine root. A caller is then handed a directory that does not exist. On a broken root these calls should fail with ERROR_PATH_NOT_FOUND and leave the buffer untouched. Also, the machine should be able to act as a Windows of the 95 family. A "windows-family" file in the settings folder should choose between 95 and NT, and GetVersion should report that choice.

Today GetWindowsDirectoryA and GetSystemDirectoryA call machine::RootPath() and then copy the constant kWindowsDir or kSystemDir with CopyOut. Nothing checks whether the folder is still on disk. I'll add a small helper in the same anonymous namespace. It stats machine::UnixPath(folder) and requires S_ISDIR. If that fails, it sets ERROR_PATH_NOT_FOUND and returns 0 without touching the buffer. Otherwise it falls through to CopyOut. I'm not putting the check inside CopyOut, because GetTempPathA and others share it and have their own rules.

For the family, I'll expose machine::WindowsFamily and machine::Family(), backed by kWindowsFamilySetting. The header comment has to spell out the rule. Only "95" on a line of its own selects the 95 family. A missing file, an empty file, "nt", "98" or "95 me" all mean NT. Trailing newlines and surrounding whitespace should be tolerated, so " 95 \r\n" still counts. GetVersion then sets the high bit for the 95 family, with major 4 and minor 10. NT reports 5.1. MoveFileExA and the restart are meant to follow the same setting, which probably needs a look in the rename code.

The tests go in the system-folders fixture. First, remove the system folder tree. The system-folder call must then return 0, set ERROR_PATH_NOT_FOUND and leave a "untouched" buffer as it was, while the Windows directory still succeeds with its length. After the Windows folder is also removed, that call fails the same way. Second, a table of setting strings, with the file unlinked before each case. Each case checks the high bit, the major and minor bytes, and Family().